Response times are now recorded per page and per hour, but when the report is ranked the page table and the hour table are sorted on their own. Their times stay where they were. After sorting, a page or hour shows the times of whatever entry used to hold that slot. The fix should keep each page's and each hour's response-time data with its own entry through sorting, so the report's timing columns match the right rows. Runs without timing data should behave as before.

SortTallies ranks pages with RankByHits(t.pages). It orders hours by hourNumber through SortInUse on t.hours.slots. Both reorder only the slots. The per-page sketches in t.times.pages and the per-hour sketches in t.times.hours are parallel arrays indexed by slot, so any reordering that leaves them alone breaks the pairing. Pages have a second parallel set as well. When the table has evicted, its summary carries overcount and byteOvercount per slot, and those must follow the slots too.

The order gets computed once. I use SortedOrder with the same comparator and then apply it with Permute to the slots and to every parallel array, instead of sorting the array of slots in place. I put the page case in a small RankPages helper. When there are no page sketches it falls straight back to RankByHits, so the untimed path stays the same. It permutes the summary's overcounts only when SummaryEvicted says they mean something. Hours count as timed only when t.times.overall.count is nonzero. Otherwise SortInUse runs as before. The page comparator ranks by hits, descending. I should check that it ranks ties the same way RankByHits does, because a different tie order would change reports for tables that are timed.

Tests should time a few pages with different hit counts and different latencies, sort them, and check that each page's sketch (count, min, max) still matches its key. The same goes for hours fed out of hour order. A page table that has evicted should keep each key's overcount after ranking. Untimed runs should give the same order as they do today.